The interface text defaults hard-code several output-page words themselves: the "allowed" wording, the scenario number title, and the cycle, high and low level texts. The signal-shape grid and the field parsing that reads those same words back must agree with what the interface shows. The interface should take these words from the one place the output page uses, so they cannot drift apart.

Today InterfaceTexts::defaults() fills AllowedWords with {"Разрешено", "Разрешен"} and sets ScenarioNumberTitle, CycleText, HighText and LowText to literal strings. The field-meaning tests parse values like "ЦИКЛ 1", "ВЫС 5" and an error mentioning «НИЗ» for the StringGrid2 scenario cells. Those parse paths and the page must speak the same words. If the defaults keep their own copies, editing one copy silently breaks parsing or display. The fix is to include image/output_page_texts.h and assign from the outputTexts accessors: allowedWords(), scenarioNumberTitle(), cycleText(), highText() and lowText(). I could make the image code read InterfaceTexts instead, but image logic should not depend on the UI layer, so the UI pulls from the image side. That is also how LinkStatusTexts already comes from BuiltInLinkStatusTexts().

Other texts in the file, apart from LinkStatusTexts, stay literal. The accessors probably have to return the same types the fields expect, a string list for AllowedWords and strings for the rest. Those return types still need a check. Tests should pin that page texts gathered from panels, now including QTableWidget cells and headers, match what storeFieldText accepts and fieldText returns.